Matching every search definition against every EPG event is slower than it needs to be. Each event's name, description and text are always copied and run through the HTML decoder before a pattern sees them, even when they contain no entities. Every pattern also goes through the general PCRE2 entry, even when it was compiled to machine code, and even when the field is too short for the pattern ever to match. I want matching to do less work per event and per pattern, with exactly the same match results as today.

Today, when a pattern first needs a field, `Score` calls `Decoded`. It copies the field into a stack buffer of `EPG_TEXT_SIZE + 1` bytes, NUL-terminates it, runs `htmlDecode` into a per-field area in `gDecoded`, and records the length and a have-flag. `Matches` then calls `pcre2_match` on the decoded text. In the loader, `pcre2_jit_compile` is called but its result is thrown away, so the matcher never knows whether machine code exists. The cache is per event, and `testMatching` clears the three have-flags before each event.

Most of this work is wasted on ordinary titles and descriptions. If a field has no `&`, decoding should give back the same bytes, so the copy and the decoder pass are pure overhead. I still need to check that `htmlDecode` really is the identity on such input, for example that it does not trim or touch other characters. If it does anything else, the shortcut would change results. Also, once JIT compilation has succeeded, `pcre2_jit_match` is the fast entry that skips the checks `pcre2_match` repeats on every call. PCRE2 can also report the minimum subject length for a pattern, so a short field can be rejected without calling the matcher at all.

I'll replace the three named members with an array of subjects indexed by a field enum. Each entry holds a pointer, a length, a ready flag and its own decode area. That lets one helper serve all three fields, and `Score` shrinks to three parallel calls. A subject points straight at the event's field when three things hold: `strnlen` finds a terminator inside the field (n < size), the length is below `HTML_DECODE_SIZE`, and `memchr` finds no `&`. Otherwise it takes the old path: copy, truncate, decode into the area. The second condition matters. The old code always capped the decoded result at `HTML_DECODE_SIZE`, and a long field passed through directly would hand the matcher more text than before. An unterminated field also takes the decode path, which keeps the old truncation. I'm also making the copy buffer static rather than a large stack array. That only works if matching is single-threaded, which it probably is given the global cache, but I should confirm it.

Two fields get added to `SearchText`. `jit` records whether `pcre2_jit_compile` returned 0. `minLength` is filled from `PCRE2_INFO_MINLENGTH` and falls back to 0 if the query fails, so nothing gets skipped in that case. The minimum length is a lower bound in characters and the subjects are byte lengths, so `s.length < t->minLength` can only reject subjects that could never match. A small `Run` function picks `pcre2_jit_match` or `pcre2_match` based on `jit`. That keeps platforms without JIT working as before. The existing guard for a null `code` or `matchData` stays in front of all of this.

I considered the obvious alternative: keep `Decoded` and only add the `&` check inside it. But the three-flag struct forced every call site to pass five arguments. With the field index, the reset in `testMatching` becomes a loop over the array. The short-circuit order in `Score` stays as it is: name first, then description and text only if nothing matched yet.

Tests should cover several cases. A field with `&amp;` must still match against its decoded form, and a plain field must match unchanged. A field that fills its whole array without a terminator, or is longer than the decode size, should match the same as before. A pattern whose minimum length exceeds the field must not match, and one that fits still must. Results must be identical with JIT on and off. Finally, the cached subjects must be reset between two consecutive events, so one event's text never leaks into the next.